Several source files put an `if` condition and its statement on one line, such as `if (...) return ...;`. That is inconsistent with the rest of the code and harder to read and to step through in a debugger. Each body belongs on its own line, and behaviour must not change.

In this file, FirstLine strips a trailing carriage return with a single-line `if`. PasswordProblem rejects text that is not valid UTF-8 the same way, before it goes on to check the 5 to 30 character length limit. The other files in the change have the same pattern: the UTF-8 decode and code-page conversion helpers, and the file-descriptor wrapper's close, read, write and sync paths. The style rule is to put the body on its own indented line. I am not adding braces, because the multi-line `if` blocks nearby already use them and the single statements read fine unbraced. The one-line IsValidUtf8 function body also gets expanded.

This is a pure layout change. Conditions, return values and message text stay exactly as they are. No test needs to change. The existing tests for FirstLine's CR handling and for PasswordProblem's messages should still pass as they are. I should probably run the formatter configuration so that it enforces this and the code does not drift back.